When a steady tone is measured through a path with an echo, a compressor that is still settling, or the tail of the previous probe, the harmonic analysis reads those level and gain movements inside a frame as distortion. That inflates THD+N, and a tone that only reaches the output through a late echo still shows a transfer. Tone readings should hold only frames in which the path stayed still. Points that come from an echo should not be reported.

Today updateTransferSpectra leaves a tone frame out of the transfer when the reference level did not hold, and ToneLevelHold tracks when the output answers a reference change. Everything else goes into the harmonics: runHopAnalysis passes every hop to harmonics.takeFrame, so a gain that drifts while the level stays fixed still reaches it. A 2 % change within a frame is roughly 0.3 % THD+N. measuredFrameShift is static and always uses the detected latency. A new probe restarts latency detection, so for a steady tone the frames drift out of line, and the Two-Tone's 60 Hz tone turns against its own image in the window.

I'll add a ToneGainHold member. It compares the complex gain at the first tone's bins with the gain a frame's span of hops earlier. I'll also keep a toneFrameSteady flag that is true under any other probe. Unsteady frames restart the harmonic averages rather than feed them. A frame with no reference peak counts as steady. AveragedSpectra gets toneDelayHops so the transfer analysis can drop points that only came late. measuredFrameShift becomes a const member so that tones can use the last placed latency. Tests should pin down three things. A tone with a growing echo must not raise THD+N. A steady tone must still average normally. A late answer beyond the frames' reach must yield no response.